Tests of child-process time-outs currently race the wall clock. Under Wine a child can stall for seconds before it starts, so a slow machine can make a run look timed out, or a hang fail to time out in time. Tests should decide when a run passes its limit, so that outcomes do not depend on machine speed, while normal runs keep their real limit.

Today run_child arms a single-shot QTimer for timeout_ms whenever timeout_ms is not negative, and the timeout lambda sets timed_out and quits the loop. Test fixtures could only stretch limits through limit_ms_per_second, which still leaves a race with the clock. I want ChildRun to carry an optional deadline callback. When one is set and timeout_ms is not negative, I call it before process.start with the run, the loop as context, and a shared `passed` lambda. It sets timed_out and quits. The QTimer is used only when no callback is given, so production behaviour stays the same.

One edge case is that the callback may call `passed` synchronously, before exec. So timed_out has to be declared earlier, and loop.exec must be skipped when it is already true, just as it is already skipped for done or cancelled. A test should check that a hanging child ends as a time-out right when the fixture signals the hang. It should also check that a normal run under a stretched limit completes, and that the children are gone afterwards.